The HTTP server sends the full body in its reply to a HEAD request. On a kept-alive connection the client reads those bytes as the start of the next response, so a HEAD followed by any other request fails. HEAD replies should carry the status and headers, including the length the body would have, but no body.

Two related faults also need fixing. A connection that is aborted while its handler runs still goes on to serve a request already sitting in its buffer. The lingering close can log a Qt warning by skipping bytes on a socket that has already closed.

Today `_send` writes `response.serialize(keepAlive)`. `serialize` appends the body whenever `bodyAllowed` holds and never looks at the request method, so a HEAD reply carries the entire payload. The connection is the right place to fix this because it owns both the request and the framing. I compute `headOnly` from `request.method() == "HEAD"` in `_serve` and pass it to `_send`, which hands it on to `serialize`. `serialize` keeps writing the `Content-Length` of the real body and only leaves the body bytes out. I could instead make handlers return empty bodies for HEAD, but that would make every handler remember the rule and would also change the length they report. Giving the new parameter a default of false keeps other callers unchanged. The early-response path through `start.response` can also answer a HEAD request, so it needs the flag too.

After `_handler.handle` returns, the loop currently checks only `keepAlive`. If the socket was aborted or dropped while the coroutine was suspended, the loop comes round and parses whatever is still buffered. It should stop once `_socket` is null or no longer in `ConnectedState`. In `_closeGracefully` there is a second `skip` right after the readable wait, and it runs even when that wait was woken by the close. I remove it so that the top of the loop, which checks the state first, does all the skipping. The comment should say why.

Tests should send HEAD then GET over one kept-alive raw socket and check that the second response parses, with `Content-Length` matching the body that GET returns. They should also cover a pipelined request behind an aborted connection, to show it is never answered, and a close that runs while lingering. The server's teardown change, which moves each connection's deletion to when it finishes, probably matters here because the coroutine now resumes after abort to check the socket.